The square branch of the A\B check factors A twice. It uses PluFactor to decide whether the solve succeeded, and then runs a separate PartialPivotFactor on a copy of A to estimate ||A^-1||_1. The two factorizations may not pivot alike. When they differ, the reported condition number and digit bound describe a path the solve never took. If the second factorization fails, cond silently becomes infinite even though the solve went through. I want the condition estimate to come from the same factorization the solve used, so the reported cond and bound match what the solve actually did.

Right now, for m == n, CheckSolve calls PluFactor(A, n, LU, perm) and treats the solve as factored only if every |LU[k][k]| is above tol. It then copies A into F and calls PartialPivotFactor(F, n, piv). If that returns true, cond is normA times InverseNorm1Estimate(F, n, piv). Otherwise cond and bound stay at kInf. That means a second elimination whose pivot choices can differ from the one the solve's tolerance test was made on. Its tolerance or success rule may also differ, which is why it has its own failure branch. The LU already in hand is the factorization the solve made, so the inverse estimate should replay it.

The difficulty is the representation. PluFactor gives a permutation perm, where row i of P A is row perm[i] of A. InverseNorm1Estimate, going by what PartialPivotFactor hands it, expects LAPACK-style interchanges: at step k, row k is swapped with row piv[k]. I need a conversion from the final permutation to a sequence of swaps. I'll write a small helper, Interchanges. It keeps two arrays: row[i], the original row currently at position i, and at[r], the position where original row r now sits. At step k the wanted row is perm[k], found at position p = at[perm[k]]. I record piv[k] = p, swap rows k and p in row, and update at for both rows that moved. Since p >= k always holds, the swaps only touch positions not yet fixed, which matches what the estimator will replay. When perm is the identity, every piv[k] = k.

I could instead change PluFactor to also emit interchanges, or teach InverseNorm1Estimate to accept a permutation. Both reach into shared code that other checks probably use, and their call sites would still need a look. A local conversion keeps this change contained. I should still confirm that the LU layout from PluFactor (unit lower L below the diagonal, U on and above it) matches what PartialPivotFactor produces, because the estimator reads it the same way. I also need to confirm whether InverseNorm1Estimate expects the swaps as absolute row indices, which is how Interchanges produces them.

Once the factored test has passed, every pivot is above tol, so there's no failure branch left. cond is always finite there, and the kInf initialization and the PartialPivotFactor call both go away. The bound formula stays the same: e = 3 cond ((res.norm + res.rounding)/scale + 2 kU). It is relative when normX > 0, and otherwise 0 or kInf depending on whether res.norm is zero. The function comment should now say the estimate comes from the solve's own factorization. Edge case: n == 0 gives empty vectors, and the loop doesn't run.

A test should cover a matrix where a threshold or differently tie-broken pivot would choose another row than PluFactor does. It should check that cond matches the estimate from an explicit factorization of P A with no further pivoting. Interchanges itself should be checked on identity, reversal and cyclic permutations: applying the returned swaps in order to the identity ordering must reproduce perm exactly.